The nested fork-storm probe sometimes hangs, and the hang is not the one it exists to catch. Every level has a thread that opens and closes the given library while the process forks. When a fork lands inside one of those program-made opens or closes, the C library itself leaves the loader's lock held in the child, and the child's later opens wait forever. The storm should still show that a fork which stopped a walk of the loaded objects leaves the child able to open libraries, and every child should compute. It should not fail on the C library's own fork behaviour.

Today `storm_level` starts three helper threads per level through `storm_call`. Judging from the header comment, kinds 0 and 1 make the first calls, `ddot_` and `LAPACKE_dgesv`, and the third kind opens and closes `storm_library`. The level then forks up to `width` children (capped by `kMostWidth`) at moments spread over the first 20 ms. Each child resets `helper_count`, recurses while `level + 1 < depth`, then runs `dot()` and exits 0 only if everything below computed and the result is 32. So a library open or close by the program runs alongside the forks at every level.

That overlap is the trouble. If a fork catches our own thread inside an open or close, the C library leaves the loader's list lock held in the child. Everything that child does later with the loader waits forever, and it looks like the hang the test is meant to guard against. The real target is narrower: a fork that interrupts a walk of the loaded objects, which the first calls probably cause, must not leave that lock held in the child. Only our code can get that right or wrong, so the probe should only exercise that.

So the open and close by the program moves out of the forking levels. I'll factor the semaphore setup and helper start into a small routine that takes a thread count. Forking levels start only the two first-call threads. A child at the last level, which forks no more, starts all three kinds: first calls plus the thread that opens and closes `storm_library`. It then calls `end_helpers()` before `dot()`. That child was itself forked while its parent's first calls were walking the loaded objects, so its own open shows whether the lock came through usable. And since nothing forks during that open, the C library's fork behaviour around opens and closes is out of the picture. Dropping the library thread altogether would lose the check, and keeping it at every level keeps the false hangs, so this split is the one that fits.

I need to check that `storm_call`'s `stay_until_fork_over()` returns promptly in a process that never forks. Otherwise `end_helpers()` in the last-level child would block. I also need to confirm that resetting `helper_count` before starting new helpers keeps `end_helpers()` counting only this process's threads. With depth 1, the children of level 0 take the last-level branch, which is fine. The header comment and the comment above `storm_library` should describe the new placement and why the forking levels leave the library out.

The test still expects "storm: 30 forks, every child computed" for width 2 and depth 4, with status 0. Because the hang is timing-dependent, the test can repeat the storm when WOX_FORK_STORMS is set, stopping at the first failure. Alongside this, the loader-side fixes give an explicit `leave()` in place of calling the destructor by hand, and have `take_over_fork_hold` wake waiters. Those are probably what let the last-level opens go through reliably.